When a virtual pedal drops off by itself as an injected fault, the virtual driver keeps listing it and treats calls on its open handles as normal. It should behave exactly as if the test had called Unplug. The pedal should vanish from the listing and the attached count, and every call on its handles should fail with an I/O error. Otherwise tests cannot simulate a pedal disconnecting mid-session.

Today the driver decides whether a device is present only from its own Device::unplugged flag, which is set solely by Unplug. AttachedCount, Attached and Lookup all check that flag. For a known handle, Lookup returns FT_IO_ERROR when the flag is set and FT_OK otherwise. A VirtualPedal that reports itself unplugged, through its Unplugged() query, is therefore invisible to these checks. I add a small static helper, Gone, that is true if either the driver flag or the pedal's own state says the device is away, and I use it in those three places so they cannot disagree. I could make the pedal the only source of truth. But keeping the driver flag is cheap and keeps Unplug's meaning explicit.

For the two views to stay in step, Unplug should also call the pedal's PullPlug. Then the pedal itself knows it is disconnected. I still need to check how VirtualPedal handles PullPlug and Unplugged. Tests should pin down two things. First, a self-unplugged pedal drops out of ListDeviceCount and AttachedCount. Second, Read, Write and the other handle calls on an already-open handle return FT_IO_ERROR, while an unknown handle still gets FT_INVALID_HANDLE.